Our benchmark programs each carry their own copies of the same small helpers. The per-thread CPU reader over /proc/self/task, the p50/p99/max percentile counters, the reporter that prints throughput as a share of memcpy's, and the main() boilerplate are pasted into several files. When one copy is fixed or tuned, the others drift. The benchmarks should share one definition of each helper, so every benchmark reports percentiles and thread CPU time the same way. The benchmarks' names, counters and output must stay as they are.

In this server benchmark file there are two duplicated free functions. Watki walks /proc/self/task, reads the first number from each thread's schedstat and returns seconds per thread id. Percentyle sorts the sample vector and sets the p50_ms, p99_ms and max_ms counters; it returns early when the vector is empty. The player benchmark has byte-identical copies of both. The memcpy-ratio benchmark and the mp3 benchmark each carry a RatioReporter and the same main(): Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, then Shutdown. The duplication is the whole problem. Nothing is broken yet, but any fix to the percentile indexing or the schedstat parsing would have to be made in every file.

I am moving these into a shared header, BenchSupport.h, under a bench namespace. Callers here switch to bench::Watki in BM_StreamingClients and bench::Percentyle in BM_SeekToFirstAudio. I qualify the calls instead of adding a using-declaration so it stays obvious that the helpers are shared. The repeated main() becomes bench::Uruchom, a template over the reporter type. The memcpy-ratio benchmark passes bench::RatioReporter. The mp3 benchmark keeps its own local RatioReporter and passes that, because its reporting apparently differs. A plain function taking a reporter reference would also work. The template is shorter at the call sites, though, and it keeps the reporter's construction inside the runner.

The copies must move verbatim. Keep the empty-vector guard in Percentyle. Keep the p99 index clamped with std::min to size minus one. Watki must skip entries starting with '.' and leave out threads whose schedstat cannot be read. The header needs to stay header-only, or be linked into every benchmark target; the build files still need a look for that. After the removal, this file's includes of dirent.h, fstream and map may be unused. I should check before dropping them, since other code in the file may use them.

There is no unit test to pin this down. The check is that every benchmark still builds and still reports the same counter names: p50_ms, p99_ms, max_ms and the memcpy share lines. A benchmark run with an unknown argument should still exit with status 1.